A spectrum that is already in the radial-velocity table cannot be normalised: the table knows it only by the sum of its intensities, so normalising is refused with a request to remove it from the table first. Normalising and restoring should work, and the spectrum should keep its one row in the table.

Right now each table row holds fSpectrumKey, which is set from Spectrum::GetIntensitySum. RvTable looks rows up by exact equality with that sum, and so do Session::OtherRowAtCurrentTime and MainWindow::onAddMeasurement, which finds the new row's index the same way. Normalising changes the intensities and therefore the sum, and the row would be lost. That is why the session refuses. I will have the spectrum store its key once, when its values are set or read (SetValues, TakeValues), and expose it as Key(). Normalise and restore will leave it alone, and ClearValues resets it to 0. I prefer this to adding a separate row id, because saved tables and comparisons keep the same sum semantics. Tracking the row through normalisation by hand would be more error-prone.

Every caller of GetIntensitySum has to switch to Key(). That includes this window test's check that the new row 0 carries the current spectrum's key. I will also add RvTable::RowOf and Session::CurrentRow so the main window stops searching the rows itself. The session test should normalise, measure, add and restore, and check that CurrentRow stays 0, that there is only one row, and that the earlier velocity is kept.